When "Start at login" is kept as a link in the autostart folder pointing to the person's own dotfiles copy, switching it off and on again should leave that link in place. Each switch should be written into their copy so it stays current. Off should only hide the entry and keep every other line of it, including an empty file. On should write the entry afresh.

A link whose path runs through a folder that others may write to must not be followed by either switch. In that case the link should be set aside, the reason should be logged, and the switch should still take effect.

Today `isEnabled` reads the entry with `Files::readKept`. It counts as on only when the place is a file, the parsed keys do not say `Hidden` is true, and `X-GNOME-Autostart-enabled` is not "false". An empty file parses to no keys and so passes as enabled, which is wrong once an empty file can stand in the entry's place.

`registerApp` sets aside bytes that parse as no entry, then writes the app's text through `KeptFile::write`. Its comment already promises that an entry of the person's own is written where a link leads. Switching off should honour the same promise, and I want a test that pins it for both switches.

For off, the straightforward options the code suggests are poor ones. Removing the link breaks what a dotfiles tool put there. Deleting or replacing the target throws away the person's copy. Writing the app's own text with a `Hidden` line added loses every line they added.

The autostart convention already gives `Hidden=true` the meaning "treat as removed". So off will rewrite the text through the link: set `Hidden=true` in the main `[Desktop Entry]` group, replacing any `Hidden` key there, and insert it right after the header if there is none. Every other line stays byte for byte. A `Hidden=false` under another group such as `[Desktop Action x]` must stay untouched. If there is no main group at all, as in an empty file, the result becomes just a header and `Hidden=true`. On still writes the full entry text afresh, so a hidden copy comes back current.

The case where the link leads through a folder others may write to is the one I have to be careful about. The chain there is autostart → shared/corvane.desktop → home/.profile. Anyone could swap the middle link, so neither switch may read or write anything at its end.

I expect `Files::readKept` to report such a file as not the person's, with a reason naming the folder. The settings tests expect messages like " is not yours (", so the log line should say "is not yours (others can write to the folder …)".

On register, the link is set aside under a `corvane.desktop.unreadable-` name, and a plain regular entry of the app's holds the switch. On unregister with such a link back in place, it is set aside again and nothing is left at the entry path. In both cases `.profile` must still read "PATH=/bin\n".

`Files::inspect` and its `Place::other` go away in favour of `readKept` with a finer place. The older test that plants a link to /dev/null therefore now asserts `Files::readKept(...).place` is `Place::notRegular`.

The new tests should pin down the following for three starting texts: the app's own entry, one hidden once before, and an empty file. After each switch, `read_symlink` still gives the real path, the exact bytes of the copy match what is expected, and `isEnabled` agrees with the switch. The log stays empty, and each folder ends with exactly one entry, so no temporary or set-aside files are left behind.

The first starting text relies on `entryText` beginning with the 16-character "[Desktop Entry]\n" header, with `Hidden=true` landing right after it. For the shared-folder case, the tests should pin the one log line, the regular file after on, the count of set-aside copies after each switch, and the untouched `.profile`.